Kept offers carry two separate records, the calculator's figures and a Loan Estimate. Each conversion between them keeps its own idea of which calculator fee belongs in which estimate section, under which label, and whether it counts as a finance charge. An offer should be kept as its estimate alone, with the calculator's view worked out from that estimate. For that, every place that converts between the two must use one shared fee mapping, so that the conversions cannot drift apart.

Today EstimateFromCalculator builds its fee mapping inside the function, as a local array of an unnamed struct. Each entry holds a pointer to a LoanInputs member, a CostSection, a label such as "Origination Fees" or "Buydown funds", and a finance-charge flag. The function copies every non-zero fee into estimate.costs. Because the table is local and its type has no name, nothing else can read it. The store now needs to write the calculator's record from an estimate for every offer, and older calculator-only offers must become estimates. That code needs the same mapping run in reverse: find a cost by section and label, and put its amount back in the matching input. A second copy of the table in the store would work at first, but any later rename or move of a fee would then break the round trip without any error.

So I'm moving the table into a function of its own as a static constexpr array of a named CalculatorFee type. A function returns it as a std::span, so any caller can walk the same entries. The struct and the function probably need a declaration in the header, and the <span> include should be checked. Zero fees are still left out of the estimate, so the reverse direction has to treat a missing cost as zero. A test should fill every calculator fee with a distinct non-zero value and check that the estimate's costs survive a store round trip unchanged, section, label and flag included.